`config list` currently prints only the settings that are stored, as tab-separated name, type and value lines. That is hard to read and says nothing about settings that are unset. It should become a listing for people: every known setting, including unset ones, with its value, default, allowed values and meaning. It should also offer a `--json` form for scripts. The hardening tests pin down exactly which values end up stored after a registry is repaired, read from UTF-16, or rejected by `config set`. Those checks must keep working and stay just as strict once the text output changes.

Three hardening tests compare `Ok({"config", "list"})` against exact strings like "AutoWhiteList\tdword\t1\nDebugLevel\tdword\t1…". That works only because `RunList` now writes each stored value as name, TypeName and DisplayText separated by tabs. Once `config list` becomes a table with defaults, allowed values and meanings, and lists unset known settings too, those strings no longer match. The tests are checking what the registry holds, not how it is laid out, so they should not depend on the text form.

I'll add a StoredSettings helper to the HardeningTest fixture. It runs `config list --json`, skips entries whose value is null (known settings that are not stored), and rebuilds "name<TAB>type<TAB>value" lines. It sorts the lines and joins them with newlines, with no trailing newline, to match the existing expectations. I could rewrite each expected string to the new table instead. But that would tie these tests to column alignment and descriptive wording that will keep changing. Rebuilding the old compact form keeps every expected string as it is, so the three assertions stay strict with almost no change.

Value rendering needs care. A string value must be taken raw, not through `dump()`, so that " 2 ", "Junk E-Mail" and "2024" keep their exact spacing and carry no JSON quotes. Numbers go through `dump()`, which gives "-1", "0" and "1", matching what the old display showed for these cases. A stored name that is not a known setting, like Colour, still has a non-null value, so it stays in the list, which is what ConfigSetRefusesWhatTheFilterCouldNotRead expects. I sort by the whole line instead of relying on the JSON order. The order of known and unknown entries in the JSON is not something these tests care about, and all names here sort the same in byte order as alphabetically.

The fixture probably needs `<algorithm>`, `<vector>` and the Json type available in the test file, which I still need to check. The tests should still show that the repaired registry has exactly the six defaults, that the UTF-16 file yields only DebugLevel as 3, and that the refused `config set` values leave the stored ones untouched.